Painting a 24-bit image onto a 32-bit window-sized surface with StretchBlt feels slow. This happens both at 1:1 and when zoomed in or out. It is the common case when displaying photos, so it matters. The blit should convert only the source pixels it actually uses. The benchmarks should also measure this case at 100%, 33% and 300% zoom, so the improvement can be tracked.

In Transfer today, mismatched source and destination formats skip the rowCopy and gather fast paths, which need conv.identity. They fall into the general path instead. There the code works out lineLo/lineHi from colMap and probably converts the whole touched source span into destination format before sampling it. When a 6000-wide 24-bit source is shrunk, that converts far more pixels than the 1920 that get written. My plan is a convGather path for direct colour sources going into 24/32-bit destinations, with no halftone and no mono target. It reads each mapped column straight from the source row, handling 24, 32 (masking alpha unless hasAlpha) and 555 16-bit. For unscaled, unmirrored 24 to 32 it uses a straight loop. This reuses the per-column colMap that gather already relies on, rather than widening the general path. The general path's srcCopy store can also skip the load and ROP steps.

For the benchmark, BM_Paint24To32 uses a 6000x4000 24-bit Section and a 1920x1080 32-bit destination, with COLORONCOLOR. The source rect starts at 100,100 and is sized 1920*100/zoom by 1080*100/zoom, so it fits inside the source at each zoom. The label gives the zoom percentage, which needs the string header. Tests should check the pixel outputs of the new path against the old conversion, including 555 input, 32-bit alpha masking, mirroring and clipped spans.